When an uninstall session opens, the leftover search now reports items as they are found, and it can be stopped. Our benchmarks still time only the bare related-files search. They say nothing about the search a session actually runs, which includes installers and sizes and is reported item by item. In particular they do not say how soon the first leftover appears. I want a benchmark of that live search on both the large and the small test home. It should report the time to the first non-bundle item, the time to finish, and how many items and competitors were involved.

The existing `relatedFiles` benchmark runs the scanner directly. A session runs it differently. It builds a `Scanner` over the live roots and calls `relatedFiles` with `includeInstallers` set to true, passing an observer and a stop token. The observer's `admitted`, `searching` and `measured` callbacks drive the sheet while the search runs. What the user feels is mostly the wait before the first row appears, and no current benchmark measures that. So I'll add `liveSearch` as a `BENCHMARK_CAPTURE` taking the home name ("large" or "small"). It builds `SearchRoots` from that home's home, system and tmp folders, the same way the fixture data is laid out.

Competitors are scanned from home/Applications outside the timed loop, because a session receives them already cached. Inside each iteration I record a steady_clock start time. I also set a `ScanObserver` whose `admitted` callback stores the first timestamp for an item whose category is not `FileCategory::bundle`. The target bundle is admitted first and would otherwise make the first-item time trivially small. The wall time of the whole call is the benchmark's own time, so I use `UseRealTime` with millisecond units.

There is one edge case: a home with no leftovers would never set the first timestamp. In that case I fall back to the end time, so the counter stays meaningful. `firstItemMs` is accumulated and reported with `kAvgIterations`. `found` and `competitors` are plain counters, so a reader can tell whether a timing change came from a change in the result set. I pass only the observer and no stop token, which probably falls back to a default, but the overload still needs a check. The file needs `<chrono>` and `<optional>` added to its includes.